Deriving the application name means stripping the extension from the executable's file name, and that logic is hand-written inline. The new logging code also needs to strip or replace extensions on full paths. Both should use one shared, tested behaviour so names stay consistent.

Today GetApplicationName takes ExtractFileName(ParamStr(0)), finds the last dot with rfind and erases from there. That is correct for a bare file name, but it is a private copy of a routine that the new log manager probably needs on whole paths. On a whole path, a naive rfind would cut inside a dotted folder name when the file itself has no extension. So I am adding a general ChangeFileExt next to ExtractFileName. It only counts a dot that sits at or after the start of the file part, and an empty extension removes the existing one. GetApplicationName then becomes a one-line call with u"".

The result for the application name must not change. Only the last dot is removed, so "a.b.c" becomes "a.b". A name with no dot comes back whole. A trailing dot is dropped. A name that is only a dot-prefix, like ".x", still becomes empty, exactly as before. Tests for ChangeFileExt should cover several cases: a dotted folder with an extensionless file, which must be left untouched; multiple dots; an empty extension; a non-empty replacement; and a plain name with no folder. The header comment needs to state the last-dot rule.